The logic that opens the main socket link and drives the top bar's status can only be reached as a static call. It cannot be located or swapped through the service locator the way other helpers are. That makes its collaborators implicit and hard to control in tests. It should be registered and reached like the other services.

Today the tests reach `HeaderHelper::initSocketAndStatusBar()` statically. Whatever it touches, such as the main socket, config, Stavo, the status bar, the event bus, auth tokens and chats, is presumably pulled from globals inside it. I want it to be a located service that is built with its dependencies handed in. In `setupLocator` I register it right after `NvStatusBarHelper`. Every dependency it receives, including `SocketHelper`, `AppConfigService`, `Stavo`, `AuthHelper`, `ChatHelper` and `EventBus`, has to be set up by that point. I still need to confirm that ordering holds for each one. Slot 20 is the earliest place where the status bar exists.

Callers switch to `locate<HeaderHelper>()->initSocketAndStatusBar()`, and that includes the session-room test helper and the reconnection tests. The header helper's own files need the matching change: a `Services` struct, a constructor, and the method made non-static. Any other static callers in the app probably need the same update. The tests should pin down that the located instance still joins the main link to the right rooms. It should also still reconnect after a socket drop and open a fresh link when called again.